Every HTTP control request builds a fresh libcurl multi transfer object, uses it for one request, and discards it. Any state the multi handle could carry from one request to the next is therefore lost. The control client should keep one transfer runner across requests and replace it only once its multi interface has failed.

Today HttpControl::request constructs a temporary CurlEventLoopTransfer for each call and calls run() on it once. run() begins with throwIfFailed() and then adds the easy handle. The end of the transfer is recorded in finished_, result_ and the retired_ list, and nothing resets these because the object never runs a second time. If I keep one instance in HttpControl, a second run() would start with finished_ already true and the previous result_, so it would probably return at once. I therefore reset finished_, result_ and retired_ at the top of run(), after throwIfFailed(). I leave multiFailure_ alone, since a multi failure is meant to be terminal.

For HttpControl to know when to rebuild, I add a failed() accessor that reports whether multiFailure_ is set. The header comment needs to say that the class runs transfers one at a time and that a failed object can run no more. HttpControl holds the transfer in a unique_ptr, so its constructor and destructor are defaulted out of line. Whether retired_ is safe to clear at that point still needs a look. Tests should cover two requests in a row on one HttpControl, each getting its own result, and a new transfer object being built after a multi failure.